When a serial port is already held by another program, such as a second copy of the tool or a terminal, the connection test reports a permission problem and tells the user to install the udev rule. That advice is wrong and sends people to the wrong fix. The error should say the port is in use and, where possible, name the program and its process id. The connection list should mark such ports as busy.

Today the ports interface can describe a failed search in only three ways: no problem, no access (udev rule missing), and a maker's USB device without a port. Each attached device carries a noAccess flag. Qt reports a port that another process has locked as a PermissionError, so a busy port falls under NoAccess and gets the udev text. A lock file can tell the two cases apart. It records which process holds the port, so the port-lock code can say who holds it.

I'll add an InUse kind to PortProblem and a holder field on AttachedDevice. The window can then mark such an entry "belegt", separately from "keine Berechtigung". I'll also add problemDevice and problemHolder to the interface so the message can name the device, program and pid. These get empty defaults, so ports with no lock files can ignore them. I'm not folding them into problem(), because that is free text and the dialog needs the parts to fill its own message template. The forwarding in ConnectionPorts and the system ports must pass the new values through. Some lock files name no holder, so the message needs a version without the program name.

Tests should open the emulator port with QSerialPort and check two things. First, the error starts with the held-by text, naming the device, the program and this process's pid. Second, it mentions neither rights nor udev.